Playing a file that holds video, such as an AVI film, can crash or fail on machines without a display, because the player still picks a video or subtitle sink for the picture. The player is sound-only, so it should play the audio track and quietly discard the picture and any subtitles, whatever display is available.

Today the TMediaPlayer constructor creates a playbin, sink-refs it and sets its "flags" to kPlayFlagAudio so that a video file never opens a window of its own. The flags decide what gets rendered, but playbin still chooses and weighs real video and subtitle sinks for any such stream it meets. Some of them, directfb for one, crash when there is no display. So limiting the flags alone is not enough. I give playbin a fakesink for both "video-sink" and "text-sink", so the sink it weighs for a picture or subtitle stream is one that renders nothing. If the fakesink factory is missing, I skip that property and leave playbin's own choice, rather than failing the whole player. The bus handler setup after this stays the same.

The test cases gain an AVI film built from videotestsrc frames encoded with jpegenc and the short.wav audio, muxed with avimux. That case has to open and play the sound, which pins down that a picture stream goes nowhere and breaks nothing.